The local library cache treats a library file or journal that is a symbolic link to a missing target, such as a file on a disk that is not mounted, as if there were no file at all. It probably reads that as an empty library, and a later append or status update can write fresh files beside or over the link, silently cutting off the user's real library. Such a name should count as a failure. Reads should fail, appends and status updates should fail and leave the folder untouched, and only an explicit full write of the items should replace it.

Today the test for a damaged library covers only a library file holding truncated JSON. It expects readItems to fail twice with a DecodingError. It expects appendItems and updateImportStatus to fail, the file's bytes to be unchanged, and no journal to appear. After that, writeItems must succeed and both the cache and a fresh store must read back the written items. That contract is right, but it only covers the case where the bytes are there and bad. A name that resolves to nothing is the other way a library can be "there but unusable", and the cache probably gets it wrong.

The likely cause is the existence check. A plain file-exists test follows the link, so a dangling link reports false and the store takes the missing-file path. For the library file that means an empty library. For the journal it means no pending updates, which is just as bad. The fix on the store side is to tell "no entry at this name" apart from "an entry that leads nowhere". When the name has attributes of its own but the file does not exist, I try to open it and return that open failure instead of pretending the file is missing. This is not a decoding problem, so the error is not a DecodingError. I would rather not fold the case into DecodingError, because callers and the test need to see the real I/O failure.

There are two link cases worth pinning separately. The library file itself can be a dangling link. Or the journal can be one, while the library file is fine and was written by the store. For the journal row I first append three items and mark one as Duplicate, so that a real journal exists. Then I replace it with a link to a path in a folder that does not exist. In both cases reads must fail, and the failure must hold on the second attempt too. Appends and status updates must fail without touching anything. writeItems must still succeed, and the cache and a reloaded store must then agree on the two items written.

The old assertions checked the library file's bytes and the absence of a journal. Those no longer fit once the journal is sometimes supposed to exist and the file is sometimes a link. I replace them with a snapshot of the whole root folder taken before the store is built and again after the failed mutations. Each entry records its name, its link target, and, for entries that are not links, its contents in hex. Hidden and system entries are included, so a stray temporary file or a replaced link shows up. Reading through a dangling link would fail, so link contents are skipped. This needs QFileInfo.

The test becomes data-driven, with a damage column and a column saying whether the failure must be a DecodingError. The invalid JSON row keeps its old meaning. The two link rows expect a failure of another kind. The related journal tests elsewhere also need a look, so that the stale-journal guarantees hold when the library file is replaced by a link from outside.